A saved sign-in token is kept and sent at start-up even when the service in force, from the settings or from the command line for that run, is not the one that issued it. Tokens should only ever reach their own issuer. Tests need a way to start with a stored origin, or with none as an earlier build left things.

The test helper AuthSession builds an in-memory keychain as the program would find it at start-up, but its constructor only takes an optional saved token and a held flag. Now that the keychain also records the token's origin under KeychainHelper::originAccount, the helper has to be able to seed that item too. Without it, tests cannot model a token saved with its issuer, only one saved by an earlier build that recorded no origin at all.

I am adding a third parameter, savedOrigin, which defaults to nullopt. Putting it last with a default keeps existing calls such as AuthSession(QByteArray("saved"), true) compiling unchanged, and nullopt naturally stands for an earlier build's keychain. The header comment should say this. The implementation puts the origin bytes under originAccount only when one is given.

A data-driven test should pin down four cases: a token saved with its origin, or without one, combined with the settings' service or another service set for the run. The token should be kept only when the service in force is its issuer, with an earlier build's token taken as issued by the settings' address. The test should also check the keychain's item count and that no request to the other service carries an authorization header.